Creating the chart level and tiled tables is slow. Each of the forty-odd schema statements commits, and syncs to disk, on its own. The table setup should run as one unit with a single sync. If that unit fails to commit, no transaction may be left open behind it, because the layer writers start their own transactions afterwards.

Today InitChartLevelTables loops over kChartLevels and kLevelTables and calls CreateLayerTable for each combination. CreateTiledTables does the same over kTiledTables. Nothing wraps either loop, so every CREATE TABLE, geometry column, spatial index and duplicate-check index runs in autocommit and pays its own sync. I will open a transaction with BEGIN before each loop and close it afterwards. I only close it if BEGIN returned SQLITE_OK. If BEGIN fails, for example because a transaction is already open, that transaction is not mine to end, the same rule the writers follow with ownsTransaction_.

Closing needs a little care, so I am giving it its own member, EndSchemaTransaction, declared in the header. It runs COMMIT, and if COMMIT fails it issues ROLLBACK. Otherwise a transaction could stay open and the LayerWriter's later BEGIN would fail, leaving the writer without ownership of its rows. I am not changing the tablesCreated flag or the early return. Tests should check that the tables still exist after init. They should also check that after a forced COMMIT failure sqlite3_get_autocommit reports autocommit again, and that a writer created afterwards can still begin and commit its own transaction.